The benchmark program only measures and reports the IIR fit on its own. It never times a whole correction design the way the wizard runs one after a measurement, and it never times the redesign that follows a target-level drag. It also says nothing about how flat the FIR-corrected response comes out, with phase correction off or on. Without these numbers, changes to how boosts fill dips or how phase is corrected can't be judged or caught when they regress. The benchmark should time full designs for FIR, IIR and both, time cached target-level redesigns, and print FIR flatness tables.

Right now the benchmark covers `BM_IirFit` with a few filter-count arguments, and after the benchmarks run, `PrintFlatness` prints an IIR-oriented flatness table. None of it goes through `ComputeDesign`. The real interactive cost is the full pipeline: smoothing, choosing the window and range, the FIR design with its automatic latency search, and the IIR fit. That cost stays unmeasured, both for a cold design and for a cached redesign.

This matters now because the design stage is changing. Boosts will no longer be capped strictly at the 1/3-octave envelope. A dip up to 6 dB below its surroundings gets filled, deeper dips get less, and from 12 dB on nothing is filled. Phase correction becomes FIR-only, with `type == 0 || type == 2`. It is octave-smoothed and ramped in between 2 fs/Taps and 4 fs/Taps. Both changes affect the quality of the FIR result, and the IIR table can't show either one.

I'll add a helper that builds a `DesignInput` the way the wizard hands it over. It uses `AnalyseRawIr(ir, 48000)`, 1/6-octave magnitude smoothing, 1/3-octave phase smoothing, the requested correction type, an optional phase flag, and 12 IIR filters. The wizard's 512-tap default and automatic latency are taken from the default settings, which I'd like to confirm. I could call the FIR designer directly instead, but going through `ComputeDesign` covers the same code path the UI uses, including the cache.

`BM_FullDesign` builds a fresh `DesignCache` inside the loop, so every iteration is a cold design, for types 0, 1 and 2. `BM_TargetChange` warms the cache once. Then each iteration changes `Target.Level` through ten values in half-dB steps, so every call really is a redesign and not a cache hit on an identical input. I only run it for types 0 and 2. Those are the FIR-bearing types, where the latency search probably dominates. I use `DoNotOptimize` on the result in both.

For flatness, I convolve the measured IR with the designed taps through a 131072-point `RealFft`/`InverseRealFft`. That length is well beyond IR plus 512 taps, so the circular product gives a linear convolution in steady state. I smooth it at 1/6 octave and compare it with flat over 200 Hz to 16 kHz using `synth::FlatDeviation`. Each row reports RMS and max deviation, the FIR latency, `PreRingingDb` of the taps, and the largest value in `Aeq.Magn` as the maximum boost. `ComputeDesign(input)` returns a result where `Correction` may be empty. In that case I print `Error` and move on, so a failing case doesn't abort the table. Starting `boost` at -100 keeps the max well-defined.

The phase-on table is the one I care about most. Pre-ringing should stay low, because the low-frequency ramp keeps the phase correction out of the range the taps can't hold. Flatness should be similar to the phase-off table. For the fill rule, max boost should go up modestly on cases with shallow dips and leave deep nulls alone. `main` prints both FIR tables after the existing one. The new includes are Design.h, Fft.h and FirDesign.h.